When a picture has a block that is neither white nor black, the converter leaves that row one code short. The cassette it writes then has fewer bytes than the template, so it no longer falls on whole tape blocks, and the emulator refuses to load it. Short and empty rows should be padded with black cells so that the image keeps the template's length and still loads.

In the shared test helpers, `expected_cassette` builds what installed_program's template should give. Today it uses each row as it is: row 18's first 26 bytes go in as one piece, and its last 13 bytes, or the whole row when it has 13 or fewer, go in as the other. The two pieces overlap when the row is shorter than 39. Once the converter pads every row up to 39 codes with black cells, this helper has to expect that padding too. I run each row through `filled` and split row 18 at 26, so the rest after position 26 is the second piece. The two pieces then never overlap, and the size checks that guarded the split are no longer needed.

The emulator test now wants a grey-pixel case of its own, including one in row 18's last block, where the row crosses the tape block boundary. So I move `without_block` out of the command-line test into this header, and I also put the grey-pixel construction here as `with_grey_pixel` so both tests can share it. The no-picture error test should then expect 25 empty rows that come out as all black cells.